When an operand field holds text that is not a valid number, the abacus demonstrator does nothing at all. Dial-in or step returns without a word, so the user cannot tell why nothing happened. Worse, a malformed second operand can slip through dial-in, and the result may look right when it is not. Subtracting from a minuend of 0 is also refused with "dial in first", because the board stays empty. The user should be told which operand is not a number, and a zero minuend should simply work.

Today `dialInOperand` returns silently when `isOperandNumber(operand(0))` fails, and it never checks `operand(1)` before normalizing both fields. `stepAddOrSubtract` also returns silently on a bad second operand. Its subtraction path calls `refuse(kMinuendMissing)` whenever `m_board.isEmpty()`. A minuend of 0 dials in nothing, so the board stays empty and that legitimate input is rejected as if nothing had been dialled.

I'll add two user-facing messages in the same style as the existing ones. They go on Demonstrator as public constants so the multiply/divide side can reuse them. In `dialInOperand` I refuse with the first-operand message on a bad first field. A second field may be empty at dial-in, so I need a helper, probably `isOperandNumberOrEmpty`, that accepts empty or numeric text. In stepping, the second operand must be a real number. For the minuend check I'll use an `isZeroOperand` helper that matches numeric text made only of zeros and points, such as "0" and "0.0". I'd rather not track a separate "dialled" flag here: the board-empty check already serves, and only the zero case is wrong. The "beads set by hand" situation remains as it was.

Both helpers belong next to `isOperandNumber` in the shared numbers code. Tests should check four things: each malformed input yields the matching message, the board and record stay unchanged, a second field spoilt between steps is reported, and 0 minus something no longer asks for a dial-in.